Kabumi's recording format is moving from format 1 to format 2. When a recording's format does not match, the error today only says "a recording of format N; this program reads format 1". That does not tell the user whether they need a newer or an older kabumi. The message should say whether the file was made by a newer or an older kabumi and which format this program reads, so users know what to do.

The test builds a good recording with everyRecord() and patches byte 8, which is the format number in the header. Today it only checks one mismatch: format 2 against a reader of format 1. It expects READ_OTHER_FORMAT and the text "a recording of format 2; this program reads format 1". Once the reader moves to format 2, that case stops being a mismatch. The message also cannot tell a file from a future build apart from a stale one. I am keeping the single READ_OTHER_FORMAT error code rather than splitting it into two. Callers probably only care that the file is unreadable. The direction belongs in the human-readable text.

The header writer and the reader's format constant need bumping to 2. The other-format message needs to compare the file's format with the current one and say "made by a newer kabumi" or "made by an older kabumi". The test should pin both sides: format 3 reads as newer and format 1 as older, each with the exact text and the READ_OTHER_FORMAT code. Every other case in the table, such as byte 16 offsets and unknown records, should still pass unchanged. I still need to check whether anything else hardcodes format 1.